A folder Quorvel makes in a temporary location carries a mark file so the program can recognise it later. If the folder sits unused for a long time, a clean-up of old temporary files can delete that mark and leave the folder behind. The next time Quorvel uses it, the folder is refused as one Quorvel did not make. The mark should be refreshed every time the folder is used, so it never looks old.

Today MakeMarkedFolder opens the folder and marks it with MarkNewFolderAt if it was just made. It then checks IsMarkedFolderAt(fd). If that fails, the reason becomes "is a folder that Quorvel did not make". Otherwise it does an fstat and, when any group or other bits are set, an fchmod to 0700. Nothing touches the mark's timestamps after it is first made. A mark that is old enough for a temporary-file clean-up to remove it goes away, and the folder is then refused. I want each successful use to bump the mark's times with utimensat on kOwnFolderMark, relative to fd, passing null times so both atime and mtime become now, and AT_SYMLINK_NOFOLLOW. The bump happens only after IsMarkedFolderAt succeeds, so I never refresh a mark that did not pass the check.

I'm moving the whole verification into a small helper, WhyNotMarkedFolder, which returns an empty string on success. The caller then just assigns the reason, and the refresh sits next to the check. I keep the helper in an anonymous namespace. I ignore a failed utimensat, because it shouldn't make a valid folder unusable. The test should age the mark to epoch second 1 after making the folder, call MakeMarkedFolder again, and check that both the mark's mtime and atime are later than that, along with the existing 0700 mode and contents checks.